Two problems show on the printed label preview. First, with level 2 clothing on a 13-row label, the two lines drawn in the last row reach past the bottom rule of the label body; they should sit clear of it, a little closer together. Second, the equipment name field counts its 30-symbol limit in code points, so a pasted flag emoji (two code points making one symbol) can be cut in half or wrongly refused. Each flag should count as one symbol: a flag that is the 30th symbol is kept whole, and one that would be the 31st is refused whole with the usual notice, so the label never shows half a flag.

In the 13-row layout the last row is at 190 + 17 × 12 = 394, and the two level 2 clothing lines, Label39 and Label40, are placed relative to it: three above it and seven below, so at 391 and 401, ten apart. The lower one runs into the body's bottom rule. I want them fixed in the row instead: Label40 at 399 and Label39 nine above it at 390. Label39's x stays at 270. The test should state these absolute values rather than offsets from Label29, because the point is where they sit relative to the rule, not to the row.

For the equipment name, the existing paste test checks that Label18 holds 30 code points and no replacement character, which fits code-point counting. A flag made of two regional indicators breaks that. With 29 letters and a flag the name has 31 code points but only 30 visible symbols. It should be accepted with no dialog and shown unchanged. I will probably count grapheme clusters, not code points, when enforcing the limit. Cutting at a code-point or UTF-16 boundary can split the pair.

The new test types 29 'x' plus the French flag and checks that no dialog appears and the label shows the name as typed. It then appends the German flag and checks that exactly one dialog appears, that Edit1 goes back to the 30-symbol name, and that the label still shows it. The older pasted-text test will need a look, to confirm its code-point count still holds for text without multi-code-point symbols.